Every time the window refreshes a text screen, the renderer redraws all rows of the console into a fresh picture, and the scaler rescales the whole picture, even when only one or two rows have changed. Examples are the blinking cursor on the input line and a single line of new output. On larger or full-screen windows this is wasted work on every frame. I want a text screen's picture to be updatable in place for just a band of rows, matching what a full render would produce for those rows.

Today RenderText does everything in one go. It builds a new RenderedImage sized kTextColumns × kCellWidth by kTextRows × kCellHeight, then loops rows 1 through kTextRows, drawing each cell with its colours, blink state and cursor. Only a whole-screen render exists, so a caller holding last frame's picture has no way to refresh part of it. The scaler is changing too: its Scale will take a first/last output-row band, and RowsShowing will map source rows to output rows. The renderer has to match that with a partial draw.

I'll move the cell loop into a helper, DrawTextRows, that draws rows first..last (1-based) into an existing image. RenderText keeps its sizing and allocation and calls the helper for the full range, so a full render should come out unchanged. The public entry point, RenderTextRows, writes into a caller-owned image. It first checks that the image has exactly the text-screen dimensions. If not, it draws nothing and returns 0, which is how a graphics picture is turned away. Otherwise it returns kCellHeight, so the caller can turn row numbers into dot rows to pass to RowsShowing. I'd rather do that than have it reallocate or guess, since the caller owns the buffer.

The helper does not clamp first and last, so callers must pass them within 1..kTextRows. A test should render a screen, change one row, call RenderTextRows for that row on the old picture, and compare the result byte for byte with a fresh RenderScreen. It should also check that a wrongly sized image returns 0 and is left untouched.